Closing the main window while a server has scheduled tasks switched on gives no warning. The close check only counts scheduled messages and pending timed bans as running work, so an enabled task, such as a say every hour, stops silently when the program ends. Enabled tasks should count as running work. The close prompt should name each one by its command, so the user can keep the program in the tray or knowingly let it end. Disabled tasks should not trigger the prompt.

Today `ServerDirectory::runningWork()` builds its list from two sources. For each runtime it adds "scheduled messages" when `broadcasts()` is true. It then adds an entry for each pending timed ban. A runtime's tasks are never looked at, so a server whose only live work is an enabled task reports nothing. The close decision then behaves as if nothing were running. That is the gap.

I'll walk `runtime->tasks().tasks()`, skip any task that is not enabled, and add one entry per remaining task, labelled `%1: task "%2"` with the server's shown name and the task command. One entry per task is better than a single "tasks" line for the whole server, because the prompt can then say exactly what would stop. Broadcasts already have their own line, so I'm not folding tasks into that one. For the time column I'll use `nextRunOf(task.id)`. A task triggered by a map change has no next run, so it gets an empty `QDateTime`, the same as broadcasts. The loop variable probably has to become a non-const pointer for `tasks()` to be callable. I still need to check that.

In the tray-keeper test I'll add a `Work::Task` case that writes a `tasks.txt` holding one enabled task, `say every hour` with `when=every 60`. The box text must then contain `task "say every hour"`. I want two rows. The first has a tray and no remembered choice, and it mirrors the existing "choice unreadable: asked" row, ending in tray. The second has no tray: the user is told the work will stop and the program ends. A disabled task should not appear in the list. That is worth a check, perhaps in a separate test.